Revealing or opening a file through the desktop file manager fails or targets the wrong item when the file's path contains a comma. Files with commas in their names should be handed to the file manager intact, just like any other path.

CallFileManager builds a dbus-send argument of the form "array:string:" followed by QUrl::fromLocalFile(path).toString(). dbus-send treats the text after array:string: as a comma-separated list. A path like "a,b.txt" therefore becomes two bogus array elements, and the file manager gets fragments instead of the real URI. The default toString() also leaves other characters decoded, so the text is less predictable than it could be.

I'll add a small FileUri helper. It produces the fully encoded URI and then replaces every comma with %2C. A percent-encoded comma in a file URI resolves to the same local path, so the file manager still finds the file, and dbus-send sees a single element. I'd rather not try to escape commas for dbus-send itself, because I don't think it supports any escaping. Switching away from dbus-send is more than this fix needs. A test should pass a path containing commas, and ideally spaces or non-ASCII characters too, and check that the generated argument holds one URI that decodes back to the original path.